A user whose account has no password can log in, and nothing makes them set one. The forced change at login should run for such accounts too, and it should refuse an empty new password. Other uses of the password dialog keep accepting an empty one. After any refusal, in the password dialog or at login, the refused text should be selected, so that what the user types next replaces it instead of adding to it.

Today TfrmSenha's change mode rejects only two cases: a new password equal to the current one (compared without regard to case) and two entries that differ. An empty entry passes, so the forced change called from TfrmLogin::trocarSenhaObrigatoria can hand back an empty password. Login also triggers that change only when TP_ALTERAR_LOGON is "S". So an account with an empty password stays empty. I don't want every caller of PedirNovaSenha to start refusing blanks. The dialog's other uses should behave as before, so I'll make it a choice. I'll add a scoped enum, SenhaVazia with Aceita and Recusada, kept in a member that defaults to Aceita. PedirNovaSenha takes it as a parameter that defaults to Aceita, so existing calls still compile and behave the same. Only trocarSenhaObrigatoria passes Recusada. An enum reads better at the call site than a bare bool.

confirmarMudanca checks for emptiness first, before the comparison with the current password. The login side remembers whether the typed password was empty, resets that flag in FormShow, and on close forces the change when either the flag or TP_ALTERAR_LOGON asks for it. recusar and TfrmLogin::falhou both gain a selectAll after setFocus, and the header comment on recusar should say so. Tests should pin down three things: that text typed after a refusal replaces the refused text, that an empty password is refused with the "NÃO PODE FICAR EM BRANCO" message only under Recusada, and that under Aceita it comes back as an empty string with no dialog shown.